The Trouble Codes page exists as a bare tab. It has a window, tab and caption but no controls, so a user cannot see stored ABS fault codes or act on them. The page should show a scrollable fault list and three buttons: read fault codes, clear fault codes, and clear the list's contents. Button captions and list lines should follow whatever the page's logic currently holds. The controls need fixed window ids so the rest of the application and tests can find them. Without this, the fault memory screen is unusable.

Today CABSDTCInformation only passes tarvel::TabTroubleCodes to CTarvelPage and adds nothing. Its header says its working is "built on this base by the page's own code", and that next step is now due. The logic class's constructor and its handlers for disconnect and reset are being taken out of DiagnosisPages into their own ABSDTCInformationLogic unit. So the window can include that header and take its tab from ABSDTCInformationLogic::kTab, which keeps the window and the logic agreeing on one tab value.

My plan is to override Create. I call the base Create first and bail out if it fails. Then I build a single-selection wxListBox with horizontal scrolling and three buttons whose labels start empty. I add the list with stretch and the button row below it, both to the sizer the base sets up. Each button routes through LogicAs<ABSDTCInformationLogic>() and does nothing if there is no logic, so a click arriving before the logic is attached won't crash. I keep the window thin and don't put the read and clear behaviour in the window. The logic owns the state, and the window renders it in RenderState: button captions and list lines come from ABSDTCInformationState, converted with FromUTF8.

Edge cases matter in RenderState. The base may call it before Create has made the controls, or when there is no logic yet. I return early if list_ or the logic is null; since list_ is created alongside the buttons, one check covers them. I also only call list_->Set when the strings actually differ. Repeated renders then won't reset the selection and scroll position or cause flicker. Create calls RenderState once at the end so the first paint already shows the state.

I expose the ids and getters in the header so tests can reach the controls. Tests should check four things. The list and buttons exist with the right ids after Create. Labels and lines match the logic's state after RenderState. An unchanged state leaves the list's selection alone. Each button calls the matching logic handler. I still need to check how PageHostPage wires RenderState and LogicAs.